Frame timing numbers in the summary text and the per-frame CSV rows sometimes round the wrong way at exact halves. A frame of 4,500 ns prints as 0.004 ms instead of 0.005, because the value passes through floating point first. The printed milliseconds should be exact to three decimals, with halves rounded away from zero, for any duration, including the extremes. Separately, a zero-capacity frame history and overflowing the accumulated wait are programming errors. They should stop the program as internal errors, the way other misuse in the codebase now does, rather than throw exceptions that callers might catch and carry on.

The `milliseconds` helper turns a `Duration` into a double by dividing its nanosecond count by 1e6. `csv_duration` and `to_string(FrameStats)` then format that double with `{:.3f}`. The trouble is the binary double: 0.0045 is stored slightly below the half, so `{:.3f}` rounds it down. Halves are exactly the values that matter here, because most of our timings come from integer nanoseconds and round numbers of microseconds are common. A test with 4,500 ns or 1,234,500 ns shows the drift.

I will make `milliseconds` return the formatted string and do the whole thing in integers. First I take the magnitude of the count as `uint64_t`. For a negative count I compute it as 0 minus the cast value, so the most negative int64 still has a magnitude. Then I round to microseconds by adding one when the remainder mod 1000 is at least 500, and I print whole milliseconds, a dot, and three zero-padded digits, adding a minus sign if the count was negative. I considered bumping by an epsilon or using long double, but both just move the edge case somewhere else, and integer arithmetic is exact. The rounding add can't overflow the unsigned value, since the magnitude is at most 2^63. Both callers change to use the string directly.

The error paths also need attention. The `FrameHistory` constructor throws `invalid_argument` on zero capacity, and `add_wait` throws `overflow_error` when the sum would pass the rep max. Both are caller bugs, so I'll switch them to `QM_ASSERT` with the same messages and drop `<stdexcept>`. The overflow condition has to be inverted carefully: a non-positive wait always passes, otherwise the current wait must be at most the max minus the new wait.

The tests should pin the exact halves in both the summary and the CSV: 4,500 ns gives 0.005, 999,500 ns gives 1.000, and 499 ns gives 0.000. They should check `Duration::max()`, which gives 9223372036854.776, and multi-second values. The two exception tests become death tests that match the "internal error: … (failed" text from the assert.